Converting a large help file to .doc or .pdf hands the work to LibreOffice, which can run for many minutes with no sign of life on the command line. It cannot be stopped with Ctrl-C or a stop signal, and it has no upper bound, so a stuck LibreOffice hangs the conversion indefinitely. I want the command-line converter to report roughly once a minute how long LibreOffice has been working. A stop signal should end it promptly. There should also be a user-settable time limit through `--office-time-limit MINUTES`, with a sensible default and 0 meaning no limit.

Today `runConvert` sets up the job, hands it to `TOutputWord`, and the progress display only changes when a stage's caption changes. On a terminal it redraws one line with a bar, the percentage and the caption. Off a terminal it prints a line whenever the caption changes to something non-empty. While LibreOffice runs inside the Word stage, nothing new is captioned, so the user sees a frozen bar. The engine side is gaining a time limit and a watch callback in doc_export.h. LibreOffice runs in its own process group, the watch is polled about ten times a second with the elapsed time, and the group is stopped when the watch returns true or the limit passes. The command line still has to wire into both.

In `runConvert` I pass `args.officeTimeLimit` to `engine::setOfficeTimeLimit`, then install a watch. The watch turns elapsed seconds into whole minutes and emits a note only when that minute count grows past the last one shown, so the output stays quiet. It returns `StopSignals::requested()`, so a stop signal ends LibreOffice through the existing stop path rather than new signal handling. The watch captures locals by reference, so an RAII guard has to clear it with `setOfficeWatch(nullptr)` when the function exits, including on throw. Otherwise a dangling callback would outlive the frame.

For the display I add a note to the progress object instead of overloading the caption. Changing the caption would reset the "changed" logic and restart per-stage timing in `m_clock`. The note is drawn after the caption on the terminal line, and the existing padding already blanks leftovers from a longer previous line. Off a terminal, each note prints as its own line. Any real caption change clears the note, so a stale "LibreOffice: N min" never trails into the next stage. The note text mentions the limit only when it is nonzero, matching "0 for no limit".

Tests should check several things. Minute zero produces no note. Each later minute produces exactly one note. With a limit of 0 the "of at most" part is dropped. A requested stop makes the watch return true. The watch is cleared after `runConvert` returns, whether it succeeds or fails. A caption change clears the note.